When a policy page is converted into the document view, links without an absolute address ("#top", "ch.html") are resolved against the policy page for the current UI language. The converter reads that language from the shared localisation object at the moment it meets the link. Often this happens on a pool thread while the UI thread may be changing it, so the result depends on timing rather than on the request. Relative links should instead resolve against a locale chosen by the caller when rendering starts.

Today `NodeInfo::linkUri()` falls back to `policyUrl(LocalizedStrings::instance().locale())` plus the raw value whenever the href, or the anchor's own text, is not already an absolute address. `renderHtml` runs both on the UI thread (`renderPolicy`) and inside `QtConcurrent::run` in `prepareOnPool`. In the pool case, a global singleton is read off the UI thread once per link without an absolute address. Two links in the same document could even end up with different bases. The converter also ends up depending on UI state that it has no reason to know about.

I want the locale to be an explicit input. `renderHtml` and the `HtmlRichTextConverter` constructor take an `int localeIndex`. The constructor computes `policyUrl(localeIndex)` once into a `relativeBase` member, and `linkUri` receives that string. Computing the base once is better than passing the index down and calling `policyUrl` per anchor, because the whole document then shares one base by construction. A default argument would quietly keep the old global read, so I won't add one. Each caller must then decide. In `PolicyView`, `renderPolicy` passes `LocalizedStrings::instance().locale()` directly. `preparePolicy` reads it on the UI thread and hands it to `prepareOnPool`, which captures it by value in the lambda. The `localized_strings.h` include then drops out of the converter. I'll also look at `PolicyView`'s separate `anchorClicked` handler and its scheme filter, since `appendHyperlink` already restricts schemes itself. Existing tests that call the converter or `renderHtml` need a locale argument; English is index 0.

The test should show that the given locale wins over the UI language. It sets the UI language to one value, renders with a different index, and checks that both the "#top" href and the text-only "ch.html" anchor resolve against the given locale's policy page. The mappings that aren't one-to-one should be covered too: index 9 maps to zh-CN. The test must restore the previous UI locale afterwards.